The main quote form reads the border crossing fee by parsing the raw contents of bordercrossingfee.dat inline in Form_Load. Every other place that needs this fee should get the same value from the program directory, so the form ought to use the project's shared way of obtaining it rather than its own private parse. At the same time, this file has drifted from the project's formatting: several loops, calls and argument lists are wrapped by hand or run past the line limit. Bring the fee loading in line and tidy the layout, with no change in behaviour otherwise.

In Form_Load the form fills several members from data files. The customer service messages come from FileToString, and borderCrossingFee_ comes from base::Val(FileToString("bordercrossingfee.dat")). That one line is the only place in this form where a file is turned into a number, and it does so on its own terms: the file name is written out here, the text goes straight to base::Val, and nothing ties it to how other parts of the program read the same fee. If the fee's location or parsing rules change, this form won't follow.

The fix is to ask for the fee from the program directory, program_.dir, through a reader shared across the project, and to assign its result to borderCrossingFee_. Keeping the file name and parse in one place means the quote form and anything else that charges a border crossing stay in agreement. I'll need to confirm that the shared reader returns a plain double compatible with borderCrossingFee_, and what it yields when the file is missing or empty. The old expression produced whatever base::Val made of an empty string, probably zero. Whether the new path keeps that needs a look before I rely on it. A neighbouring change has GetHighCostFee returning a result whose amount field the tests now read, so fee lookups are probably being reshaped more broadly. I'll check that callers of that function compile against the new shape.

I'm not reshaping the other loads in Form_Load. The message files really are plain text and FileToString is the right tool for them. Only the numeric fee has a parse that can diverge.

The rest of this file's edits are pure layout, brought in line with the formatter's column limit. The range-for loops over menu and control lists in Design and ConfigureScreen get the `:` followed by a break, with the braced list on its own indented line. The short fraPPU loop fits on one line and is joined. The calculator MsgBox call, which runs past the limit, is split after the condition. The make_unique for frmAccessorialCharges is rewrapped so its arguments align under the opening parenthesis. The ConfigureScreen list that disables commands without windows in this build keeps exactly the same members: mnuFileRateSheet, mnuFileBillofLading, the edit defaults and discount menus, mnuViewRules, mnuViewSpeedSheetAlternation, the help menus and cmdDensityClassCalculator. Only the grouping on lines changes. The same is true of the tab-order list. I'll double-check by comparing element counts so no control is dropped while rewrapping. The companion file and the tests get the same formatter treatment.

For tests, the border crossing fee should be pinned through the form: write a known value into the fee file in the test directory, load the form, and check that a Mexican or Canadian lane shows that fee. A second check with the file absent should confirm the behaviour is whatever the shared reader defines, not a crash. The existing service-guide test now builds a guide with a single Kansas City range, instead of deleting ServZipsA.dat, to produce an out-of-guide point. That suggests a missing guide is no longer the way to express "not served." I'll keep that test as it stands and run the whole quote suite, since layout-only edits should leave every caption and position unchanged.